When a plugin saves a frame, or inserts, deletes or reduces entries in it, the entries go back to the host as they are. That means duplicate or zero note IDs, stale data in unused note slots, and rests without a note record. The host expects these to be tidy, so every frame should be made consistent before it is handed back.

Today FX_SaveTGF, FX_InsertEXENTRY, FX_DeleteEXENTRY and FX_ReduceEntries pass the frame straight to the host. Nothing normalizes the entries, and EXENTRY is only a forward declaration, so the binding layer cannot reach into the records at all. Another header now defines EXENTRY and EXNOTE with their byte offsets in vaz::exentry, and that is what I need in order to walk the entry array. I want one cleaning routine, CleanTGF, that these four calls run on the frame before they look up the host export, so every path back to the host goes through it.

The cleaning covers four things. Note IDs must be unique and non-zero, and each ID is mirrored into bits 16 to 20 of the note flags. Note slots past numnotes are zeroed. A rest gets a single note record, but only while CanAddNoteRecordToRests is true, and I expose that as a global so it can be switched off. I keep the declared boolean parameter but give it no effect, and I document that. The routine must leave things alone rather than guess in three cases: a null frame, a frame with no entry array, and an entry whose numnotes is outside 0 to 12.

Tests should cover ID deduplication, the flag-bit mirroring, zeroing of the trailing slots, a rest with the toggle on and off, and that out-of-range note counts and a null frame pass through untouched.